The product register has no way to record a product's IBS and CBS classification under the tax reform. Item lines are meant to copy the product's CST and cClassTrib, but the product has nothing to copy. The product screen should let the user pick the classification from those the IBS/CBS classification table allows on an NF-e, storing both the classification and its situation. Loading a product shows its classification again. If the table no longer offers a stored classification, it should still show by its code, and the save should refuse it with a message naming the field.

Today the product page fills a Produto from its widgets and loads one back into them in DBGrid5DblClick. It covers the taxes up to CBENEF and CEST, but nothing for IBS/CBS. The Produto struct now carries IBSCBS_CST and IBSCBS_CCLASSTRIB, and the register save checks the pair against the classification table. So the page needs a combo, cmbClassTribIBSCBS, listing the table's NF-e classifications, with each item's data being the cClassTrib code.

I only let the user pick the classification. The CST is derived from it through CSTDaClassificacao, because the situation is the classification's first three digits. Two independent fields would only invite a mismatch that the save would then refuse. A single helper, mostrarClassificacaoIBSCBS, rebuilds the combo and selects a given code. NovoProduto calls it with an empty string, and setCurrentIndex(findData("")) leaves index -1, so a new product starts with no classification. Loading a product calls it with the stored code.

The combo is reloaded each time rather than filled once, so a replaced table file is picked up. If reading the table throws ErroTabelaIBSCBS, I inform the user and leave the combo without the table's classifications rather than break the page. If a stored code is missing from the fresh list, I add it as an item whose text is just the code. The user then sees what is stored, and saving it unchanged hits the register-level refusal instead of the value being silently dropped.

The test should pin down the following. A new product shows 88 entries with nothing selected. A non-NF-e code such as 000002 is absent. Picking 200034 stores CST 200. After the table is replaced, reloading shows 2 entries, with "200034" displayed by code. Saving then gives the message naming the classification.